A server that sends its side of the TLS handshake one byte a second can keep a script waiting with no end. This happens with Web.GetPage on an https address, and with Email.CreateSecureSmtpClient both with TLS from the first byte and after STARTTLS. Every other slow point already gives up within the reply time-out. These calls should end the same way: they return none and report that the server did not send its whole reply in time.

Today StartTls attaches TLS with AttachTls and then calls completeHandshake, throwing a TimeoutException when that does not return 1. But OpenSSL reads the descriptor itself, past the bounded receiveBytes. Each of its reads only waits one receive time-out, so a server that drips a byte now and then never trips a limit. I am moving the handshake into the bounded socket and making it whole within the reply time-out. It runs on the descriptor made non-blocking, each wait taking only what is left of one deadline. The per-call completeHandshake check in StartTls then goes away. There are two ways to run out of time. A server that sent nothing by the deadline has not answered, which is a timeout. One that began is too slow and gets the ReplyLate verdict. The comments on StartTls and AttachTls need to say this now.

The slow-server test table should pin down three cases. They are a "tls"/"handshake" peer for GetPage over https and for CreateSecureSmtpClient with security 1, and an "smtp"/"handshake" peer (slow after STARTTLS) for security 2. Each call must return none, with the late-reply error probably checked through Late. No handle comes back, so there is no follow-up call and the next-error field stays empty. A small SecureSmtpClient helper passes the security number. SlowPeer has to learn the "tls" protocol and the "handshake" point, and the documented claims get matching entries with their own ports.